Screen readers lose part of what the editor's controls explain. Sliders, buttons and combo boxes present their tooltip as help, not the explanation we set. A combo box is announced by its current item, so the user never hears what the box is. Every control should give a readable explanation, and each combo box should say which control it is.

Right now `describe` sets only the title and help text on a component. I expect JUCE's built-in accessibility handlers for buttons, sliders and combo boxes to report the tooltip as help, which would drop our help text. A combo box handler probably announces the selected item in place of the component title, so "Base rate" would only be read as something like "1/4". The description is a field these handlers probably do pass through. So I also set the description. For most controls it is the help text. For a combo box it is the title, a period and a space, then the help, so the box's name is still heard. I detect a combo box with `dynamic_cast` inside `describe`, so no caller changes.

Tests should check a few things. Every control has a non-empty description. A combo box's description starts with its title plus ". ", and its handler title matches the box's current text. Controls with a tooltip offer it as help. The existing title checks stay for non-combo controls.